Upload addresses are signed with a key that each server makes for itself in its own data folder. When several instances of the service run behind one load balancer, an address signed by one instance is not accepted by another, so uploads fail depending on where a request lands. Operators need a way to give every instance the same signing key, and servers without one should keep their current behaviour.

Today `signer(App&)` keeps a process-wide map from `app.settings.data_dir` to an `AddressSigner` and builds each entry with `AddressSigner::from_data_dir`. Instances with separate data folders therefore sign with different keys and cannot check each other's addresses. This matters more now that file storage can live in a shared S3-compatible store, because several instances then serve the same files. The settings now carry a `signing_key` string, which the option parser already requires to be 64 hexadecimal digits. So in `signer` I only need to decode it with `sodium_hex2bin` and build an `AddressSigner` directly from the bytes.

I am changing the cache key from a path to a string with a "dir:" or "key:" prefix. That way one process can hold both kinds of entry without a clash, for example several test services that differ in data folder or key. For the key case I index the map by a SHA-256 hex digest of the given value, taken from `core/random.hpp`, rather than by the value itself. An empty key still falls back to the data folder, unchanged. If decoding somehow fails, I throw the same message the parser uses and never repeat the value.

A test should start two services with different data folders and the same signing key, and check that an address made by one is accepted by the other. It should also check that without a configured key such an address is rejected.